The test fixtures for the outer loop (and for shutdown, resource loading, first run and the display toggle) each open the game window in their own way. That skips the screen-scale computation and the real open path with its fallback and window icon. Tests should open the window exactly as start-up does, so they exercise the same state the game really runs in.

Right now the OuterLoop SetUp calls loadSettings, copies screenwidth, screenheight and screendepth into currentModeWidth/Height/Depth, and then calls platform::openGraphics(800, 600, false) directly. The saved mode gets recorded, but the window is always a fixed 800×600 window, and computeScreenScale never runs. The other fixtures repeat the same lines. DisplayToggle's version is a bit closer, since it calls computeScreenScale and openGameGraphics. The copies have drifted, so tests can pass against a window the game never actually opens.

I'll use one shared helper, testsupport::openGameWindowLikeStartup, declared in game_window.h. It follows the start-up sequence: load settings, take the current mode from them, compute the scale, and open through openGameGraphics with its 800×600 fallback. It returns false only when not even the fallback opens, so the fixture wraps it in ASSERT_TRUE instead of going on with no window. I won't patch each fixture on its own, because that keeps the duplication that caused the drift.

The helper needs an open game database, and the GameExitTest base SetUp has to run before it. It probably provides that. Font registration and buildFonts still come after the window opens, so the order stays the same. Tests should then check that a saved non-default mode, such as a window mode other than 7, opens as that mode, and that the scale matches.